The score view draws no ties. An ABC "-" after a note or chord joins it to the same pitch in the next note or chord, but the rendered staff shows the two notes as separate heads with no arc between them. The player has the same gap and sounds them as two notes. I want the score to draw a tie arc from each tied head to the head that continues it. This should work for single notes and for every note of a chord. When the tie runs past the end of a row, each row should show half an arc. Without this, the engraved page misstates the music.

Today TScorePage::OnNote places a head for each note. In chord mode it builds a TSimpleNote and hands it to Chord->AddNote. Outside a chord it builds one and sends it into a beam run or the held note. Nothing records whether the note starts or ends a tie, and the score rows get no arcs. The parser side is being taught to mark ties and link each tied note to the note that continues it. Each linked note probably carries kTieStart and kTieEnd bits in note.Tie. The page needs to consume those bits.

I'll keep a TieBoard<TieStart> of pending starts, each holding the head pointer and the row it sits in. For every placed head I call a helper, TieHead. On kTieEnd it takes the matching start. If both heads share Row, it pushes one arc into Row->Ties. If the start sits in an earlier row, it pushes a half-arc {head, nullptr} on the old row and {nullptr, head} on the current one. On kTieStart it holds the new head. I order it end-then-start so that a note can both continue one tie and begin the next. After a note is placed I call ties_.EndGroup() so the board knows a note group has ended.

Chords need care. Their heads exist before the chord is known to close, and an unclosed chord is dropped. So I collect (note, head) pairs in chordHeads_ and tie them only in OnChordEnd, after the early-return branch. Then I clear the list and end the group. I also clear it when a bracket opens. Both ties_ and chordHeads_ reset in BuildInto so that a rebuild starts clean. The heads are owned through unique_ptr, so their raw pointers should stay valid while the rows hold them. That is worth a look, since Held and the beam runs move those owners around.

Tests should cover a tie between two single notes on one row, and a chord tied to a chord, which needs one arc per linked pitch. They should check a tie across a line break, which needs two half-arcs on different rows. They should also check a chord left unclosed, which must produce no arc and leave no dangling pointer. Finally, rebuilding the page must not carry ties over from the previous build.